When two or more stations probe the same network, a switch cannot keep their traffic apart. Every station sends from one fixed station address, and boards in board-address mode answer to that address. The switch therefore sees that address move between ports, and each station may miss replies or collect another station's replies. Each station should ask from its own interface's hardware address and get its own replies back. Boards from before 1.3 and boards in the default shared-address mode must keep working, and a station should be able to tell when other stations are present.

Today `StationLink::send` builds every frame with `wire::requestFrameTo`, which always uses the fixed `stationMac()` as the source and `kStationType` as the type. The capture filter is `wire::stationFilter()`, which takes only frames sent to the station address. `sendRequest` sends to the whole fleet as two copies: a tagged request to the group address and a plain keyword to the shared service address. For a single board it sends one tagged request, or the plain keyword when the board is the service address. When every station uses the same source address, a learning switch has no way to tell the stations apart, and board replies go to whichever port last used that address.

My fix is to have each station send from its interface's own MAC. In `open` I look up the hardware address with a SIOCGIFHWADDR ioctl. The lookup must report an Ethernet hardware family, and the result must be exactly `kAddressLen` bytes, not a group address, and not all zeros. If any of these checks fails, I fall back to `stationMac()` so a station without a usable address still works. I store the result in `ownMac_` and expose it through `ownMac()`. `send` keeps its signature but becomes a thin wrapper over a new `sendFrom(src, dst, payload, type)`, which builds the frame with `requestFrameFrom`. The capture filter takes the own address, the station address and the group address. The own address is added only when it differs from the station address. The group address lets the station see other stations' requests to the group, which tell it that they are present.

Sending everything from the own address alone would break older boards, because boards before 1.3 accept requests only from the station address. So `sendToBoards` sends up to three copies. First comes the request to the group address or to the board, from the own address with `kStationType`. Second comes the same payload from the station address with `kOldBoardsType`. Older boards do not look at the type, and current boards ignore this copy according to `boardTakesRequest`. I skip the second copy when the own address already is the station address, because the first copy then serves both kinds of board. Third, only for a fleet-wide request, the plain payload goes from the station address to the shared address for boards in the default mode. A board addressed at the service MAC gets only the shared copy, sent from the station address. The group copy goes first on purpose: a station that sees another station's group request before the shared-address replies can tell those replies are not its own. `sendRequest` then simply calls `sendToBoards` with the tagged and plain payloads.

I prefer this to keeping one source address and sorting replies by tag alone. A tag cannot stop the switch from sending a reply to the wrong port, and an unmodified older board never sees the tag on the shared path anyway.

Several edge cases matter here. The interface name must be non-empty and shorter than IFNAMSIZ, and the socket must always be closed. If any copy fails to send, the whole send returns false. On the board side, `boardRequestFilter` and `boardTakesRequest` have to agree: accept the station type from any unicast source other than the board itself, or anything from the station address that is not `kOldBoardsType`. The header now documents this rule.

Tests should pin down several things. `stationFilter` should include the own address only when it differs from the station address. `boardTakesRequest` should accept and reject the right combinations of source address and type. `frameType` should read the type correctly and return 0 for short frames. `requestFrameFrom` should place the source and type correctly. For a mocked or captured link, `sendToBoards` should produce the expected copies, in the expected order, for an empty board, a unicast board, the service MAC, and a station whose own address is the station address.